While a run computes, the window's progress dialog is sent every range, label and value the worker reports. On large inputs these come in bursts that crowd the window's event queue and make it slow to respond. Message lines also go out only when the worker reports progress. During a long step, or a file that is slow to open, lines already reported sit unseen. Progress should reach the window a bounded number of times a second. Lines and progress should appear even while the worker is quiet. Every error and the end should still find the dialog showing the latest state.

Today `post()` gathers Message lines in the `MessageBatch` and posts them as one event when `messages.add` says so. Every other kind first posts the gathered lines and is then passed straight to `ComputationThread::post`. Label, ProgressRange and Progress events therefore all reach the window; the only thinning is the percent-boundary logic in `addProgress`. Lines held back are flushed only by later reports: in `post`, and from `postMessagesWhenDue`, which `addProgress` and `setProgress` call. So nothing moves unless the worker reports something, and a stalled step leaves lines waiting.

The fix has two parts. Progress is held in a `ProgressThrottle`, which keeps the latest range, label and value. Per the header, states reported within 50 ms of the last one posted are held and go out once the interval has passed. A flusher thread wakes every 10 ms and posts whatever lines and progress are due. Lines and progress then leave on time even when the worker reports nothing. That makes `postMessagesWhenDue` and its calls from `addProgress` and `setProgress` unnecessary. I could extend the polling-from-the-worker approach to progress instead, but it cannot cover the quiet periods, which are the point.

Two threads now touch `messages` and `progress`, so one `reportMutex` guards both, and `post` takes it. Ordering matters. When a progress state is due, the lines reported before it must go out first, so I always call `postMessages` before `postHeldProgress`. For the same reason a Message that triggers a flush also sends held progress if it is due. Error and end events take the default branch, which flushes lines and held progress before forwarding, so the dialog is current when they arrive.

`postMessages` can block waiting for the window while holding the lock. Its predicate already checks `cancelFlag` and `StatusCanceled`, and `cancelFlag` is atomic, so a cancel still gets through. The flusher simply waits on the lock meanwhile. In `compute()` the throttle is cleared before the flusher starts, so a previous run's state does not leak in. At the end `stopFlusher` sets the stop flag under the lock, notifies and joins. The final `postMessages` then runs under the lock, so "Done" stays the last report. The flusher checks `flusherStopping` after its timed wait, so it does not post once stopping has begun.

The worker test that walked every range and every second percent step no longer holds, since states are now dropped by time. It should instead check these points:
- The first progress event is the range of 100.
- Values inside a range of 100 are still even.
- The dialog ends on the last state before Finished: range 2, value 2, label "Processing tags with no observations...".

Further tests should probably check that held lines and progress appear during a quiet stretch without further reports. They should also check that an error arrives after the progress reported before it.